When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, it saves its settings as Exit does. If the settings file cannot be written at that point, nobody learns about it. No dialog can be answered after a signal, and the exit status probably still reports success. The program should write one line to the error output naming the signal and what could not be saved, and exit with the file-failure code. A normal end by signal should stay silent on the error output and exit with 0, so scripts and session managers can tell the two apart.

The test that starts the real binary currently loops over SIGTERM, SIGINT and SIGHUP. For each one it removes the store and starts the program with default dispositions for those signals. It waits until the program catches all three, checks that nothing is written yet, sends the signal, and expects a normal exit with code 0 and a store holding the window placement and the array width. It only covers the good case. It does not check what appears on standard error, and it has no case where the save at the end fails.

The need comes from the program side. A signal can arrive while a dialog is open, or with no one at the screen at all, so a message box about a failed save cannot be the answer there. The program has to report the failure on its error output and through its exit code. I want the test to pin that contract down before I rely on it. The in-window case, where Exit or Esc shows a box while the window is still up, belongs to the new store-exit tests. This test covers only the end by signal.

To make the store unwritable I create a folder where the lock file would go. I don't remove write permission, because that does nothing when the tests run as root. A folder at the lock path fails for everyone, and it should produce a predictable errno text: "Is a directory". That choice also means the existing "nothing is written before the end" assertion still holds, because the store path itself stays absent. Between iterations I have to clean up both kinds of leftover, a plain lock file and a lock folder, so each run starts clean. I wrap the signal loop in an outer loop over writable and unwritable. SCOPED_TRACE then needs a testing::Message, so a failure names both the signal and the mode.

Standard error is not only ours. Qt under the offscreen platform may print warnings of its own, so I split the output into lines and keep only those starting with "coilix: ". In the unwritable case I expect exactly one such line. It should begin with "coilix: Ended by SIG" followed by the signal's abbreviation, taken from sigabbrev_np so TERM, INT and HUP need no table, and then ", and not everything could be saved: ". The line should also contain "cannot be written (Is a directory)". The exit code must be kExitFileFailure. Its definition still needs a look so the test reads the same constant the program uses. The store file must still not exist afterwards. That branch then continues, because there is nothing to read back.

In the writable case the expectations stay as they are: exit code 0 and the same checks on the stored placement and array width. I add one thing: no program lines at all on standard error. That guards against the program printing the new notice when everything was in fact saved.

I need to include QDir for making and removing the folder, and QRegularExpression for the line filter. Some of the long lines get rewrapped by the extra nesting. The waits stay unchanged: up to 200 polls of 50 ms for the handlers, and 20 seconds for the process to finish. The file's header comment should say that a signal's end also reports what could not be saved.